Typing a CPF into the creditor combo of the advances window should autocomplete from the CPFs already in the list. Typing should show the first CPF that starts with what has been typed so far, select the completed tail, and keep the caret right after the typed prefix. Letters go in upper-cased. Characters the free-text fields refuse, such as a comma or a double quote, should be swallowed. Accented letters go in as typed. This rule should be testable on its own, without driving a real widget.

The list already gives me `CPFsDaLista`, which returns the distinct CPFs in order of first appearance, and `ProcuraPrefixo`, which finds the first item beginning with a prefix while ignoring case. What is missing is the rule for a single keystroke in the combo: what text it ends up with, which item it shows, and where the caret and the selection anchor sit. If I write that inside a key-event handler, the only way to test it is with QTest key simulation. So I want a pure function, `CompletaCPF`, that takes the list, the current text, the start of typing and the key, and returns a small comparable result, `TeclaCPF`, with a defaulted equality so a table-driven test can compare it whole.

The prefix is the text up to the start of typing, which is the caret or the start of the selection, plus the key upper-cased. Whatever followed that point is dropped. If a CPF begins with the prefix, the result is that CPF with the cursor at the prefix length and the anchor at the CPF's length. Otherwise it is the prefix alone, with cursor and anchor both at its end. Keys outside `Module1::CaracteresValidos` give `Engole`. A valid key above code point 127 gives `Deixa`, so the widget inserts it as typed, because upper-casing and completing accented letters isn't wanted here. The combo's key handler still needs to be wired to apply this result, and I should probably check that it only forwards printable characters.

The test should pin these cases down. An empty field completes to the first CPF on its first digit. A longer prefix skips ahead to a later CPF. Typing over a selection from position 0 replaces everything. With no match, the result is just the prefix, and anything after the caret is gone. A lowercase letter matches an upper-case item. Typing the last digit of a whole CPF leaves an empty selection at 11. Comma and quote are swallowed, and é is left to the widget.